Staging an update file currently opens the source and checks that it is a regular file with its own hand-rolled sequence of open flags, fstat and the S_ISREG test. The same "open only if it is a regular file" rule is probably needed elsewhere, and copies of it will drift apart. Staging should use one shared way of opening regular files. Its behaviour must stay the same: a missing source counts as missing, a non-regular source is rejected, and other open failures are reported with their error code.

Right now StageOne opens request.source with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO in the download folder cannot stall the open. It maps ENOENT and ENOTDIR to StageResult::kMissing, and it throws on any other open failure using errno. Then it fstats the descriptor and throws EINVAL if the file is not S_ISREG. All of that is generic, so I'd move it behind a platform helper in platform/regular_file.h, OpenRegularFile. That helper returns a RegularFile holding the descriptor, the stat, an errno value and a not_regular flag. The caller still decides the policy: which errors count as missing, and what the messages say. I also need to pass opened.error to ThrowFileError explicitly, because errno can no longer be trusted after the helper returns.

I check not_regular before the descriptor, because the helper may close or withhold the descriptor for a non-regular file. The rest of StageOne uses source and source_status, so I bind them from the result: the descriptor is moved into a const UniqueFd and the status is taken by reference. An fstat failure now has to surface through the helper's error field. The old "cannot read the update file" message may disappear, which is worth checking. Tests should pin down four things: a missing path and a path under a non-directory both return kMissing; a FIFO is rejected with EINVAL and does not block; a directory is rejected; and an unreadable file reports the real errno.